When installing an Out-of-Office reply, the reply template message is saved into the folder before the rule that points at it is added to the rules table. If adding the rule fails, for example because the server refuses the rules-table modification, the call throws, but the saved template stays behind with nothing referring to it. Repeated failures pile up orphaned templates. A failed install should leave the folder as it was, with no extra template, and the caller should still see the error that actually stopped the install.

InstallOofReply creates the template message, saves it, reads its PR_ENTRYID and builds a TMAPIRule with an OOF reply action carrying that entry id. It then calls ARules.Add. Any exception from Add, or from anything between saving the template and Add returning, leaves the saved message in the folder. Nothing removes it, so a failed install is only half undone.

I want cleanup that runs on every exit path except success. Wrapping the work in try/catch with a rethrow would do it, but a small scope guard fits the RAII style the function already uses (TMAPIBuffer for the entry id block, the message smart pointer). I'll arm the guard right after the entry id is known, holding the raw IMAPIFolder pointer and a copy of the bytes. Its destructor calls DeleteMessages with a one-element ENTRYLIST, and Keep disarms it once Add returns. The delete is best effort: its HRESULT is ignored and it never throws, because throwing from a destructor during unwinding would terminate the process, and the caller should get the original EMAPIError, not a cleanup error. The guard is made non-copyable so it can't delete twice. The folder pointer stays valid because AFolder owns it and outlives the call.

The test should inject MAPI_E_CALL_FAILED into IExchangeModifyTable::ModifyTable. It should expect EMAPIError from InstallOofReply, check that the folder's template count equals the count from before the call, and check that the rules table is still empty.